The tool-path driver can only drive motors over encoder-and-output lines. The motor list is gaining other kinds of motor, such as a simulated motor with no port. Each motor line should be driven by a set that matches its kind. A stalled round must still report the right motor number, even when a set drives only some of the motors.

Today LineDrivenJoints::Command numbers its joints 1 to Targets.size() and stores each one straight into a std::atomic<int>. The watchdog reads that atomic to name the stalled motor. That only holds while this set owns every motor. Once the driver builds its joints from JointSets, which split the motor list by DriveKind, the line set may serve motors 2 and 4. Its local joint 1 would then be reported as motor 1, which is wrong. So Command now takes a BusyJoint, and each group maps its joint numbers through its motor list before marking. The outermost BusyJoint still wraps the driver's atomic implicitly, so callers that pass roundMotor_ keep compiling. I would rather have each set mark through the caller-provided mapping than teach every set its own offsets. This also moves the anonymous-namespace Drive/DriveToward helper into motorio/DeadBand.h, with Drive renamed DeadBandDrive, so other kinds of set can share the dead-band rule.

Edge cases: joint numbers are 1-based, so Mark indexes Motors[j-1], and an empty span means no mapping. Nested groups chain through outer_. A test should command a group that serves some of the motors and check that the atomic ends holding the outer motor number. The forward/backward/off dead-band outputs should stay as they are.